Several server database tests write a password file of their own and point PGPASSFILE at it. Each one does this by hand, and they do not all do it the same way. Two of the dead-path tests set the variable and never put it back, so every test that runs after them still reads a file from a temporary directory that is already gone. The tests should each get their own password file for the address they use, and the environment should be restored when the test ends. That keeps the tests from depending on the order they run in.

There is already a helper near the top of the test file, relayPasswordFile, which takes the temporary home and the address. By its comment, it keeps a password file in force until the returned guard goes. Even so, four tests repeat its work inline. lostCommitIsCheckedBeforeTheSaveFails and saveIsOneRoundTrip store the entry, save the old PGPASSFILE, set the new one and restore it with qScopeGuard, so they clean up after themselves. deadPathFailsWithinFifteenSeconds and deadPathUnderAnOpenConnection store the entry and call qputenv, but they keep no guard. Once either of them finishes, PGPASSFILE still names the pgpass file inside a QTemporaryDir that has been deleted. Any later test that relies on the machine's own password file, or on the variable being unset, then fails or passes depending on which test ran first.

I could add the missing save-and-restore lines to the two dead-path tests. That would leave four copies of the same five lines, and a fifth copy would be just as easy to get wrong again. Since the helper exists, I'll have all four tests call it and hold its result in a named local, passwords, for the length of the test. Naming the local matters: if the result were discarded, the guard would be destroyed at once and the environment would be restored before the Database is even opened. I'll check that the helper does store the entry for address.host, address.port, database and user with TestServer::password(), and that it restores the previous value, so the replacement behaves exactly like the inline code it removes.

deadPathUnderAnOpenConnection uses the plain tcpAddress and does not move the port to a proxy. So the helper's comment should not claim that every caller goes through the fault relay. I'll reword it to say the file is for a workstation at the given address, and that the relay's port is one that no entry in the machine's own file names. That is why the tests need a file of their own.

For checking, each of the four tests should still connect exactly as before, since the stored entry is the same. The property worth pinning down is that PGPASSFILE is the same after each of these tests as it was before. Running the dead-path tests first and then a test that depends on the normal password lookup should show the leak is gone. An unset variable should come back unset rather than set to an empty string, so I need to look at how the helper restores it.